Several test files each carry their own copy of the same small helpers: checking that the forged game data exists, linking that data into a scratch directory, splitting text into lines, and reading a whole file. The copies have drifted apart in small ways. These helpers should live once in the shared test support, so every test behaves the same and a fix lands in one place.

This test file defines have_game_data, link_game_data and lines_of in its anonymous namespace. have_game_data checks for Options.ini under KORVESSA_GAME_DIR. link_game_data symlinks every entry of that directory, except "." and "..", into the TempDir and asserts each link succeeds. lines_of splits on getline. Other test files repeat these almost word for word. One nests the skip condition instead of using continue. One uses a for-loop form of lines_of. One reads files with fopen instead of ifstream. I move one version of each into test_support, declare it in the support header, and have every user pull it in with a using-declaration, just as it already does for run_game_binary and TempDir.

link_game_data calls ASSERT_* inside a void function. That only returns from the helper, not from the test, but the failure is still recorded, which matches today's behaviour. The support source now needs gtest, dirent, fstream and sstream. I'll add the entry name to the symlink assertion so a failure says which link broke. Nothing about the tests' outcomes should change. The existing game-data tests passing unchanged is the check, along with the build proving no duplicate definitions remain.